When the app runs against real cameras through libgphoto2, it still shows the menu for controlling the simulated camera bodies. Those controls drive cameras that are not part of the run, which confuses users. The simulated-camera menu should appear only when the simulator is the active backend.

Right now main calls CameraBackendChoice::start with the port option and the simulator flag, and discards the result. Then it always creates a SimulatedCameraMenu on the main window controller. So the simulator's controls are installed even when real cameras were found or a port was named. start already picks between libgphoto2 and the simulator, so the cleanest fix is to keep its answer and create the menu only when the result equals CameraBackendChoice::Backend::Simulator. I should not re-derive the choice in main from the simulator flag. That would miss the case where no real cameras exist and the simulator is used as a fallback.

I still need to check that start actually returns a Backend value and that it reports the fallback case as Simulator. If it does not, its signature has to change. A test should cover both outcomes: with the simulator backend the menu exists, and with the gphoto2 backend it is absent.